The loan planner only reports principal and interest. Buyers need to know what each payment really costs once property tax, homeowner's insurance, HOA dues and PMI are added, and when PMI ends. They also need a price worked out from an all-in monthly budget or from a down payment given as a share of the price. The report and schedule should show these.

Today the Plan struct in this header carries the loan, frequency, optional final payment, half payment, APR and schedule. It says nothing about the purchase price or about costs beyond the payment. When the price is solved from a payment, nothing records that it was worked out, so the report cannot say so. I add the purchase price and a flag for whether it came from the payment or a budget. I also add an optional block for housing costs: the per-payment costs, the first payment's total with them, and the date PMI ends when dates are known. I keep it optional rather than zeroed so that a plan with no costs asked for prints exactly as before.

The planReport comment has to mention the costs now. Elsewhere, solveUnknown gains the cost requests. When the price is solved from a budget, the final payment is not recorded separately. The schedule printer takes a costs pointer. Tests should check the costs columns in both text and CSV, the PMI end date, and budget solving with and without costs.